The request fuzzing harness still carries its own small SQLite connection class. It opens the scratch Client.mdb, runs scripts, reads the first row of a query and counts table rows. All of it is written against the raw sqlite3 API. The record manager now goes through the project's shared SQLite wrapper, so the harness is the odd one out: it duplicates open, error and statement handling and keeps a direct dependency on sqlite3.h. The harness should reach the database the same way the rest of the code does. Its checks on what a request leaves behind must stay exactly as strict as they are now.

Today the harness defines a class, TDatabase. It wraps sqlite3_open_v2 with read-write and create flags and sets a 5000 ms busy timeout. It exposes Execute, built on sqlite3_exec, which turns the error message into a std::runtime_error. It also has FirstRow, which prepares, steps once and reads every column as text, with "NULL" for a null pointer, and Count, which builds "select count(*) from " plus the table and parses the first column with std::stol, returning -1 when there is no row. TScratchSystem owns one of these beside the store's own connection. It uses it to load records/Client.sql and to clear T_IssueCardRecord and T_Room in KeepSmall. RunRequest uses it to measure rows added and to read the last issued card's CardNo and CardType.

None of that is specific to fuzzing. The record manager's header now includes records/SqliteDatabase.h and holds its connection as an optional TSqliteDatabase, so the project has one wrapper for opening, executing and stepping statements. Keeping a second hand-written one in the harness means two sets of error handling and two places that know sqlite3 details. That is why I want the harness to drop its include of sqlite3.h and use the shared type.

I could rebuild TDatabase as a thin class around TSqliteDatabase, but that only moves the duplication. FirstRow and Count are the only parts that are really harness-specific, so I'll make them free functions that take a TSqliteDatabase by reference. FirstRow runs a TSqliteStatement, calls Step once and walks ColumnCount, using ColumnIsNull and ColumnText. Count keeps its exact shape, including the -1 for an empty result. TScratchSystem then holds a unique_ptr to the shared type, opened with TSqliteOpen::Create so a fresh scratch directory still gets its file. Database() returns that type, and the call sites in RunRequest become Count(database, ...) and FirstRow(database, ...).

The edge cases are in what the old class did implicitly. Null detection changes from "column_text returned nullptr" to an explicit null test. That should be equivalent for the count and CardNo/CardType reads, and it is arguably more exact. KeepSmall passes two delete statements in one string, and Client.sql is a whole script, so the wrapper's Execute must run multi-statement text the way sqlite3_exec does. I need to confirm that in the wrapper before relying on it. The old class also set a busy timeout, and this connection sits beside the store's. If the wrapper doesn't set one, reads could fail with a busy error while the store writes, so that needs a look too. Errors used to surface as std::runtime_error. Whatever the wrapper throws should still abort the run loudly rather than be mistaken for a request outcome.

Outside this file I expect little else to change: the build rules for the fuzz target may no longer need to name sqlite3 directly if the wrapper's library brings it in. I'll check that the harness still links against whatever provides the wrapper.

For testing, the existing fuzz checks are the behaviour to pin down. A well-formed issue request must add exactly one T_IssueCardRecord row and at most one T_Room row, and the newest record must read back as {"0", "1"}. Any other request must add no records. A quick run over the seed corpus should give the same outcomes as before, and a run long enough to trigger KeepSmall should show that the double delete still empties both tables.